When the quit question comes up over a story that is itself waiting on a question (a shop's "sell?" for example), clicking the choices on the first message bar answers that story's question behind the quit question's back. Those clicks should take no answer, so that No hands the story back with its question still open.

In frmUnderMes::LabelClick, a click on a bar that carries choices is sent to AdvanceStory as a plain left click only when g.WaitingAnswer is false. That covers choices sitting under another line, such as closing's. When the story is truly waiting, the click falls through and answers. The quit question breaks this. AskToQuit leaves the story's WaitingAnswer set and puts its own question on the second bar, so the first bar still looks like it is waiting. A click on label 1 or 2 then sets AnswerKey for a question that is not the one in front.

The narrowest fix is to also treat the click as plain while g.UseSecondBar is set. In that state the question in front belongs to the second bar, so nothing on the first bar can answer. I prefer that to clearing WaitingAnswer in AskToQuit, because a No has to restore it exactly. A test should stage a shop story with its question open, ask to quit, and click labels 1 and 2. AnswerKey should stay 0, StoryName should stay "VBEnd", and frmUnderMes2 should stay loaded. Pressing N should then restore the story's name, step, WaitingAnswer and the first bar's text. Alongside this, the quit's No restores the story's click gate, so I also check that NoClick comes back as it was.